The unzip dialog test `unzipOptionsButtonWidths` assumes that clicking Options widens the dialog to exactly 631 pixels, and it reads FolderTree's position relative to its parent. Some styles draw the option frame's title wider than designed, so the test fails there. It should check the intent instead: the dialog gets at least as wide as designed, and the folder tree sits to the right of 401 in dialog coordinates.

Today, after clicking B_Options, the test compares dialog.width() to 631 exactly. It then checks FolderTree's geometry().left() against 401. The exact width breaks when the style draws the option frame's title wider than designed, because the layout then widens the dialog beyond 631. geometry() is in the parent's coordinates, so if FolderTree sits inside a frame or sub-widget, its left edge is not where it is in the dialog. I relax the width check to >= 631 and add a comment naming the style cause. For the tree, I use mapTo(&dialog, QPoint()).x() so the position is measured in the dialog itself, whatever the nesting.

The collapsed width of 407 is still compared exactly before the first click and after the second click. Those checks stay as they are, since the narrow state probably does not depend on the frame title. The test should still pin that the dialog grows when Options is shown, that the tree lies right of the original area, and that the dialog returns to its designed collapsed size.